Partial files left by killed copies and exports are named after the machine's sanitized host name only. Two machines that share a folder and have the same or a similar host name can then delete each other's live partials. Partial names should identify the machine unambiguously.

Today PartialName builds its tail from MachineName, which takes GetComputerName and turns every character other than a letter, digit, "-" or "." into "-". So "my_pc" and "my-pc" collapse into one name, and two hosts with identical names collide outright. Each would then treat the other's partials in a shared folder as its own stale leftovers. I want the system's machine-id from /etc/machine-id, falling back to /var/lib/dbus/machine-id. This header of system wrappers should expose that together with the raw host-name bytes, read anew on every call, so the caller can escape them losslessly rather than lossily.

MachineIdIn has to be strict. It accepts exactly 32 hexadecimal digits, optionally followed by one newline, and lowercases them. It must reject all zeros, an empty file, "uninitialized" and anything longer. When neither file holds an id, the id is "" and only the host remains; callers must still handle both being empty. Tests should pin down upper-case input, a trailing newline, an all-zero id, a short file and an overlong one. This header also needs to include <string>.